In the DM label print window, when no label layout is loaded (none chosen yet, or none could be read when the window opened), pressing Save after editing the layout silently "succeeds" and writes nothing. The edits are lost without a word. The user should be told that nothing was saved and that "新規" can save the edits as a new layout. The edits should stay in the window as unsaved.

Today SaveLabelLayout returns true whenever layoutLoaded() is false. Callers therefore treat the save as done, even though the edits have no row to go to. That is the cause of the silent loss. I keep the early true return when there is nothing to lose (!hasUnsavedEdits()) and when choosesLayout is set, since that case is picking a layout rather than storing edits. Otherwise I show a Prompt::message with OkOnly and Exclamation, titled "DMラベル印刷", and return false. The message says saving failed because no layout is chosen and that "新規" can save it as a new one.

Returning false should leave the window dirty. I'm inferring that the callers keep the Save button enabled on false, so that needs a check. The test withoutLayoutInUseNothingIsWritten should then see a second prompt with this exact text and title. It should also find Save still enabled and the edited geometry value not written back.